The line-continuation backslashes in the TOVU_CODEC macro sit far to the right, padded out to a much wider column than the macro body needs. This does not match how the formatter aligns them. Re-running the formatter would churn this block, and the padding makes the macro harder to read. It should be aligned the way the formatter expects.

TOVU_CODEC declares a Serial<T> specialization with static write and read members inside namespace tovu::serial. It ends with a static_assert so that callers must write a semicolon after it. Every continuation backslash is padded to one wide fixed column, well beyond the longest body line, the read declaration. That is probably hand alignment or a leftover from another formatter setting. Whitespace-only formatter churn on this block would hide real changes in review. The fix is to pull each backslash in so it sits one space after the longest line, which is what left-aligned escaped newlines produce.

I am not moving the backslashes into single spaces after each line. Keeping them aligned on one column reads better and is what the formatter would produce anyway. Nothing semantic changes: the tokens, the namespace, both declarations and the trailing static_assert all stay the same. The only thing to check is that no trailing whitespace follows any backslash, since that would break the continuation. An existing build of any header that uses the macro covers this, so no new test is needed.